Opening a large archive and parsing big tables is slower than it should be. Lists of fixed-length records grow one element at a time and reallocate as they go. Maps are never reserved. Every number goes through the fully checked read even when the bytes are plainly there. I want tables and number lists to load faster. A forged count must still never allocate more than the remaining input could fill. Records whose stored length is fixed need a way to say so. Errors on truncated data must keep their current messages and locations.

Today the `Reader` reserves only for lists of arithmetic values, capped at `cursor_.remaining() / sizeof(T)`. Every element then goes through `emplace_back` and `read_element`. Each number is read by `detail::read_le<T>`, which returns an expected value that is checked every time. Lists of records and maps get no reservation, so a million-entry table reallocates repeatedly. The cap on remaining bytes is what stops a forged count from allocating memory the input cannot fill, and every new reservation has to keep that cap.

For maps, every entry takes at least one byte, so reserving min(n, remaining) is a sound bound when the container has `reserve`. For records, the in-memory `sizeof` says nothing about the stored length, because padding and nested types differ. So I let a record declare its stored size as a static constant and reserve min(n, remaining / size). The records themselves are still read one by one, because each can fail and needs its framed error. The declared sizes on Vector3, Sphere, Frame, ObjectDesc and the others must match their real layouts, and the layouts of those records still need a look. A zero size would divide by zero.

For plain numbers using the default element encoding, I check once whether all n fit. I test it as `n <= remaining / sizeof(T)` so nothing overflows. If they fit, I resize from the current `out.size()`, so earlier contents stay, and fill each slot with `cursor_.try_read`. If they do not fit, I fall through to the old loop, which leaves the truncation error exactly as it was. Bool is excluded because it is read through a word and compared against zero, so its stored width is probably not `sizeof(bool)`. Single number reads also try `try_read` first and use `read_le` only when it fails. I still need to confirm that `try_read` decodes little-endian and leaves the cursor alone when it fails.

Tests should cover the following. An exact-fit number list reads the same values as before. A list appended to a non-empty vector keeps the prior elements. A truncated list fails with the same message and location as before. A huge forged count for numbers, records or maps fails without reserving beyond the remaining bytes. Bool lists still decode correctly.